The module header mixes two concerns: the host-facing exports of cvimp.gup, and the module handle plus its string-table loader. Files that only need the handle, like the class descriptor and action code, have to include all the exports. Split these so each includes only what it uses.

Right now this header declares moduleInstance() and loadResourceString(int) next to the extern "C" exports: LibDescription, LibNumberClasses and the rest. Code such as the class descriptor includes it only to reach the module handle. The new action callback will need moduleInstance() for CreateDialogParamW and should not depend on the export declarations. I am moving the handle and the string loader into a header of their own, plugin/module_instance.h. This header includes it, so anything still relying on it keeps compiling. Its top comment now describes only the exports. I keep the 512-character shared buffer and the null-return behaviour of loadResourceString exactly as they are. Only the declaration moves.

The definitions probably need to move alongside the declarations, or at least include the new header, and I still need to check that. I also need to update includers, starting with the class descriptor, to use module_instance.h. The one thing to confirm is that the build still links and exports the same symbols, because the extern "C" block does not change.